Reading the playout settings takes any number from the file, even one outside the range its control allows. The control then quietly moves it, and the operator never learns that the stored value was not used. Out-of-range values should be brought into range on reading, and each such change reported.

Right now readPlayoutSettings fills a PlayoutSettings one key at a time through numberText. A missing key, or a value that is not a number, gives the default. Any other number passes through unchanged. So a value the dialog's control cannot hold probably arrives as is, gets clamped by the control, and nothing tells the operator that the file said something different. I want the reader itself to bring each value into its control's range, and to be able to say which values it moved.

I am adding an optional QStringList pointer that defaults to nullptr. Existing callers keep compiling, and only the code that shows messages needs to ask for the list. I prefer this to throwing, because one bad number should not stop the rest of the file from loading. I also prefer it to logging inside the reader, because the caller decides how to show the lines. For now the implementation only accepts the pointer and ignores it. The clamping itself is the next step. It has to take its limits from each control, it must handle a null pointer, and it must write one line per adjusted key giving the key, the value found and the value taken. The caller that presents these lines still needs a look. A test should check that an out-of-range value comes back clamped and produces exactly one line. It should also check that an in-range value produces none, and that passing no list changes nothing in the result.